When a child process fails to start, callers get back a bare system error number. They then have to pass it to a separate platform test to learn whether the command line was too long, and format it themselves for traces. The Windows job error goes through the same kind of raw integer.

The wish is for the child process to report its start failure in plain terms: what kind of failure it was, the system's own words, and the code as text. That keeps the launcher free of platform error-number handling.

In this POSIX file today, `ChildProcess::error()` returns the stored errno, or 0. `jobError()` always returns 0, and the free `commandLineTooLong(int)` checks for E2BIG. The launcher combines them itself. It calls `commandLineTooLong(child.error())` after checking `created()`, and it builds trace text with `StringTools::toString` from `error()` and `jobError()`. So every caller has to know that the integer means errno here and a Win32 code on Windows.

I'll replace these with `failure()`, which maps 0 to none, E2BIG to commandLineTooLong and anything else to other. I'll add `failureText()`, which goes through `errorText` from platform/system.h (hence the new include) and gives "" when there is no error. I'll add `failureCode()`, which returns the decimal string and "0" when there was no failure. Last comes `inLauncherJob(why)`, which on POSIX always returns true and never touches `why`. The free `commandLineTooLong` goes away in both platform files and in the header. The Windows file gets its own mapping for ERROR_FILENAME_EXCED_RANGE, and the launch code moves to the new calls. Whatever else still uses `error()` needs a look. A test should pin down E2BIG mapping to commandLineTooLong, a created child reporting none with empty text and "0", and `inLauncherJob` returning true on POSIX.